Options read from a skin (STATES, GSIZE, GLOW, TRANSPARENCY, TITLEHEIGHT and similar) now have fixed allowed ranges that the program enforces and the check command reports. Skin authors can't see these ranges unless they read code. The skins guide should list every ranged key with its range, and the tests should fail when the guide and the table of ranges drift apart.

The ranged keys live in a table that I walk with OptionRangesBegin() and OptionRangesEnd(). Each entry is a TOptionRange with Key, Min and Max. The check command's warnings print those bounds, for example "outside 0..255". Nothing yet ties the guide to that table, so adding a key or changing a bound can leave the documentation wrong without anyone noticing. Comparing against a copied list would just add a second place to forget. Instead the test reads the real guide and checks it against the table.

The test opens the file at the path given by TORNIVEX_SKINS_GUIDE. That compile definition still has to be added to the test target's build setup, pointing at the guide. It splits the text on newlines. For each entry it needs one line that holds both the key in backticks and the cell "| Min..Max |". Requiring both on the same line stops a range that belongs to some other row from counting as a match. Trailing \r on a line is harmless because the cell ends with a pipe. A failure prints the key and the expected range. The guide's table has to be written to match this exact format.